The brand repository's four read operations (head revision, current document, listing, a specific revision) each spell out the same prepare, bind, step and read-columns sequence by hand. Each also converts every SQL error into a `DbError` by itself. The copies have started to drift: one converts errors per call, one leaves them raw, and one uses a small helper. I want these reads written so that only what each query means is visible. That means the SQL, how a row becomes a value, and what "not found" means. The behaviour must stay exactly as it is today, including the error kinds and the not-found and invalid-input messages callers see.

Today every method in `BrandRepository` builds a lambda over `Connection&` and hands it to `db_.with_connection`. Inside, it prepares the statement and binds `id` (and `revision` for `load_brand_revision`). It then steps, and on each failure wraps the `SqlError` with `DbError::query`. The document paths go through `single_text`, which returns an optional string, then `parse_document`, which maps parse failures to `DbError::deserialize`. `load_brand_document` also runs `core::migration_chain().upgrade` and reports failure as `DbError::invalid_input` with the brand text, ": ", and the migration message. `list_brands` is the odd one: its lambda returns `SqlError` directly and loops over four text columns through an array of member pointers.

The repetition is all in the mechanics. I want to pull those into shared query helpers in a `query.hpp` next to the connection code. Each method then reduces to one SQL constant, a row reader over `const Statement&`, and a not-found message. `query_one(db_, sql, reader, args...)` prepares the statement, binds the trailing arguments in order, steps once and applies the reader. It probably yields an optional result, so that `found_or` can turn the empty case into the caller's `DbError::not_found`. `query_all` collects every row through the reader. A `text_columns<4>` helper replaces the member-pointer array for the summary. I prefer this to adding a generic "bind and run" method on `Statement`, because what differs between queries is the row mapping and the missing-row error, and a reader callback isolates exactly that. The other files move `with_connection` to a free function taking the database, and the migration test has to follow that.

The readers don't all fail the same way. `read_revision` and `read_summary` only touch columns, so they return `SqlError`. `read_json` and `read_current_document` can also fail on parsing or migration, so they return `DbError` and do their own wrapping: `query` for a bad column, `deserialize` for bad JSON, and `invalid_input` for a failed upgrade. The helpers must therefore accept either error type from the reader and lift a `SqlError` into `DbError::query`. The result has to match what the old lambdas produced, error kind for error kind. Binding has to pick `bind_text` for the string id and `bind_int64` for the revision, presumably by argument type.

There is also a lifetime point. The old lambdas moved `id` into the capture. Now `id` is still needed after the `co_await`, because the `found_or` callback builds its message from it. So `query_one` must take its bind arguments by reference or copy them, never consume the caller's string. The document reader captures `id` by copy for the same reason, since it runs on the worker thread. The `found_or` lambdas capture by reference, which is fine because they run on the coroutine's side after the await.

The messages must come out byte-for-byte the same. Not found is `brand_text(id)`. For a revision it is `brand_text(id)` followed by " revision " and the number. A migration failure is the brand text, ": ", and the error message. I am rewriting the concatenation as a single `+` chain, which produces the same strings. Cleanup comes along with it: `<optional>` and the direct `connection.hpp` include leave this file, `single_text` and `parse_document` go away, and `query.hpp` is included instead.

Tests should pin down this behaviour rather than the new structure. A missing brand must give not_found from both the head revision and the document load. A missing revision must give not_found with the " revision N" suffix. A stored document that isn't valid JSON must give deserialize. A document the migration chain rejects must give invalid_input with the brand-prefixed message. The listing must return all four text fields per row, in the order the SQL produces them. It is also worth checking that a type mismatch in a column still arrives as a query error, now with the shared mismatch wording from the statement code.